Starting and shutting down the game is written out by hand in several places: the program's entry point, the start-up benchmark, the single-screen runner and the test environment. Each one creates and destroys the same global objects in its own copy of the sequence, and the copies already differ. The entry point should use one shared start-up and shutdown sequence so they cannot drift apart.

Right now main creates Config and H, calls H->InitGraph() and H->Init(), and only if both succeed creates SFX, M, SMS, Menu and Record and calls M->Init(). At the end it deletes the later objects inside the success branch and H and Config outside it. The benchmark repeats this order with a timing mark after each step, the screen runner repeats it with H->PideEscala before InitGraph, and the test environment repeats it without Menu, which Desarma then has to delete by hand. I'll move the sequence into shared code: one call that brings up the screen (configuration, hardware, graphics, datafile) and reports success, one that creates the game objects, and one that tears everything down. main then just calls them. The failure path still shows the message, sets RetornoFallo and shuts down.

The sequence has to stay the same for everyone, but the callers need to hook into it in different ways, so the start-up calls take an optional callback that runs after each stage. The benchmark can record its timings there, and the screen runner can ask for the window scale once the settings stage is done. The shutdown has to work when start-up stops partway, for example when InitGraph succeeds but Init fails. In that case only H and Config exist, so every delete must accept a null pointer and every pointer must be reset. The test environment's retry loop relies on this too. Tests should check that a failed screen makes main return RetornoFallo, that every global is null after shutdown, and that the benchmark's stages keep their numbers.